When one file changes in a large folder, the folder view refreshes by listing the whole folder again. In a folder with 100,000 entries that is slow, and it keeps the UI busy for a single touched file. The watcher can say which names changed, and the view should then look at only those names. Each entry should be filled the same way the full listing fills it, and names that no longer exist should be reported as gone. Cancelling must still stop every callback at once. Tests should cover all of this.

Today the listing code in FolderLister holds everything. A shared State carries a cancelled flag, a recursive callback mutex and the two callbacks. start() spawns a detached thread, and listFolder() checks the cancelled flag before each batch it emits while still reading. cancel() sets the flag, clears the callbacks under the mutex and drops the state, so once it returns no callback runs. The only way to bring the folder up to date is to run the whole listing again. For one file in a 100,000-entry folder that means reading, filling and sorting every entry to learn about one.

I am splitting the job in two. FolderLister becomes a synchronous reader. It has list(path, emit), with the emit callback deciding whether to go on; listNow; and a new statNames(path, names, found, gone). The asynchronous part, meaning the worker thread, the cancel flag and the callback guard, moves into FolderListingSource. That object is bound to a path, and it offers start(onBatch, onDone), refreshNames(names, cb) and cancel(). I could have added a second async entry point to FolderLister with its own copy of the state machinery. Keeping cancellation in one owner means refreshNames and start share the same guarantee, and FolderLister stays simple to test without threads.

statNames has to fill each found entry exactly as the listing does. That covers size, mtimeNs, isDir, isSymlink and sortKey, so it should go through the same fillEntry against a directory fd. A symlink is reported as itself, not as its target. Names that do not exist go into gone. So do names that can never be a single entry in this folder, such as anything with a slash or "..", rather than being resolved somewhere else. If the folder itself cannot be opened, the call returns the errno, ENOENT for a missing folder, and the model must then treat that as an error, not as everything gone.

The test helper listAsync now uses FolderListingSource. The cancel test moves to that type. It queues a refreshNames alongside start before cancel(), and checks that the call count does not change afterwards, which pins down that refresh callbacks honour cancel too. The sync test lists a folder holding a file, a subfolder and a symlink. It then stats "a.txt", "missing", "sub", "link", "x/y" and "..". It checks that all fields of the three found entries match the listing, and that gone is exactly "missing", "x/y", ".." in input order. It also checks ENOENT for a folder that does not exist. A second async test checks that refreshNames reports error 0 and one found entry of size 2, with "gone" in the gone list. It waits with a 30-second timeout on a condition variable so a hang fails the test and does not block the run.

Elsewhere, the model and the folder view probably need to route watcher reports through refreshNames instead of a full relist. That still needs a look in the model code. The benchmark gets a touch measurement. It times the UI thread from the watcher's report to the repaint of file50000.txt, and runs a wholeFolder variant that lists everything again for comparison.

The risk I watch is ordering. A refresh result must not land after a newer full listing has replaced the rows, and cancel() must cover every pending refresh, which is why the cancel test issues one.